The command-line analyser can write a per-bin CSV, a spectrum PNG and a spectrogram PNG, but there is no way to save the per-band summary as a file. Users want a `--bands` output that writes the band results as CSV. With several inputs and an output folder, each input should get STEM-bands.csv beside its other outputs. It must follow the same rules as the other outputs: it is checked before any work starts, it is never half-written, and it lands only when the whole run succeeds. Separately, `--version` should print the product's generated version text.

Today `HostApp::analyse` creates an `OutputFile` for each planned output: csv, png and spectrogram. Each one is created only when its path in `OutputPlan::Run` is non-empty. Each is written to its `writePath()`, and after everything has been written, all of them are committed in one chain. Any failed create or write returns through `fail` before that commit, so a failure leaves nothing half-written in place. The plan has no field for band output, so there is nowhere to route one.

Once `OutputPlan::Run` gains a `bands` field, and `make` and `check` handle `--bands` and the "-bands.csv" folder suffix, the runner should treat it exactly like the others. I create `bandsFile` with the others and give create the "CSV file" label. I write it after the spectrogram and add it to the commit chain, so it lands together with the rest or not at all. For the content, the band data `analyse` works with (`bands` there) probably gives its CSV as one block through `csvText()`. Because of that I don't reuse `CsvWriter`, which is opened up front and streams rows as they arrive. A small helper is enough: it opens the file in binary mode, writes the whole string, and returns false if the write fell short or if `fclose` fails. `fclose` matters because it can report a failed flush. The error message follows the existing "cannot write CSV file '...'" form.

There are two edge cases. First, `Run::bands` documents only "empty: none" and, unlike csv, has no "-" case. Whether `name` rejects or otherwise handles "-" for `--bands` still needs a look. My helper would treat "-" as an ordinary file name. Second, a write failure must happen before any commit, and that ordering does hold.

While I'm here, the version line switches from the `TQ_SPECTRUM_VERSION` macro to `productVersion::kText` from the generated header. Tests should check several things: `--bands` with a file path gives the expected CSV, a folder with several inputs gets STEM-bands.csv, `--bands` naming the same file as `--csv` is refused, and a failed run leaves no outputs committed. They should also check that `--version` prints the program name followed by the generated text.